Every incoming video frame makes the view recompute where the picture sits, push a new target size to the feed, and check whether to signal a rect change. Nothing about placement changes unless the frame's size changes, so this per-frame layout work is wasted. It should happen only when the dimensions actually differ.

Right now showFrame stores the picture, clears m_greyed, and calls placePicture unconditionally. placePicture scales the picture size to fit, centres it, updates m_zoom's fitted rect, sets the feed's target size, and emits pictureRectChanged only if the rect changed. From what I can see, its inputs are the widget size, the picture size, zoom scale and painted scale. Within showFrame only the picture size can differ from one frame to the next, so comparing the new size with m_picture.size() before overwriting it is enough. The first frame arrives when m_picture is probably a null image with a 0x0 size, so it still counts as resized and the view gets placed. Resizes, zoom changes and scale changes presumably call placePicture through their own paths, and I still need to check that they do. I'll add a comment saying placement depends on size alone.

While I'm in placePicture I'm replacing m_paintedScale.value_or(...) with an explicit check. value_or evaluates devicePixelRatioF() eagerly. The conditional only calls it when there is no painted scale. A test should show that same-sized frames leave the feed's target size and the pictureRectChanged emissions untouched. It should also show that a frame of a different size re-places the picture and emits the new rect.